Modal dialogs can end up hidden behind the floating tool windows, so the app looks stuck until the user finds the dialog. The painting area also offers no easy way to scroll a wide picture sideways with the mouse wheel. Dialogs should always appear above the tool windows, and sideways scrolling should work from the wheel.

Today the main form builds scrollBox_ as a plain QScrollArea. It names it "ScrollBox1", drops the frame and gives it the Dark background role. Nothing in the constructor governs how modal dialogs stack against the tool windows, and plain QScrollArea probably only turns the wheel into vertical scrolling. Modals come from many places: formFlipRot_, printDlg_, message boxes, file dialogs. Fixing each call site would be brittle. So I will install one application-wide event filter on qApp, created in the constructor and parented to the form so it lives exactly as long as the form. That way every modal is caught wherever it is opened.

For the scrolling I will swap in a subclass of QScrollArea rather than filtering wheel events on the viewport. The existing setObjectName, setFrameShape and setBackgroundRole calls then keep working untouched. I still need to check that scrollBox_'s declared type is compatible, and add the two includes. Tests should show that a modal opened while tool windows are visible sits above them, that the chosen wheel input moves the horizontal bar, and that ordinary vertical wheel scrolling still works as before.